Binaural rendering can only write integer PCM at the session's bit depth, so a user who asks for 32-bit float output gets the headphone mix clamped and quantised like any integer stream. Other output paths are gaining float output. The binaural renderer should write unclamped 32-bit float stereo when float output is requested, so that peaks above full scale survive.

Today `BinauralRendererAccess::render` sizes the output as frames × 2 × bps. For each frame it adds the overlap tail to the left and right convolution results, then hands each ear to `binaural_double_to_pcm`, which writes info.bits-wide integers and reports clips into `clipped_samples_`. The renderer already carries a `float_output_` flag. I'll use it to set a per-sample output width of 4 bytes, or bps otherwise, and use that width both for the resize and for the frame stride. In float mode I cast both ears to float and copy them as one 8-byte pair. I don't clamp them and don't count clips, which matches the decoder's float path. This relies on a little-endian host, like the other float writers.

Input parsing still uses bps, so only the output side changes. With frames equal to zero the function returns right after the resize, as before. Something probably still has to set `float_output_` from the requested format. A test should check four things in float mode: the output size is 8 bytes per frame, the floats equal the double sums, values above 1.0 pass through, and `clipped_samples_` stays at zero.